Tag expansion in the stage manager gets slow on large texts. Every escaped delimiter and every replaced tag makes it search the whole text again from the start, so a long text full of tags or escaped delimiters costs time that grows with the square of its length. Such a text can also hit the scanning limit and fail even though it is valid. None of this work is charged to the dispatch's work budget. Expansion should cost about one look per character, whether or not it is escaped. It must give exactly the same results, failures and left-behind text as today. Its cost should be charged to the budget for role properties and messages.

Today `ExpandTags` copies the text into `result` and handles each delimiter pair in a loop. Each round adds the full text length to `scanned`, then runs `find` for the open delimiter. An escaped open is erased from the working copy, `openShift` grows, and the search starts again from position 0. `FindClose` does the same for escaped closes. After each replacement the working copy is reset to the new `result`, both shifts go back to zero, and everything is rescanned. So the cost is roughly one full pass per escape plus one per tag. `kMaxScannedCharacters` keeps this finite, but it also fails legitimate texts that just contain many tags or escapes.

I want one forward pass per delimiter pair that reproduces those cuts and positions exactly. The open search appends characters to `kept` and drops escaped opens. The working copy is then `kept` followed by the unread rest of the source, and `p` is `kept.size()`. The close search walks that same copy from its start into `closed`, drops escaped closes, and reads past `p` straight from the source. The characters before `p` never change, and that is what makes resuming possible. After a replacement, the text before the tag is the same in the new `result`. So I can truncate `kept` to `p` and `closed` to its size at `p`, restore `closeShift` to its value there, and continue from `head.size()`. Keeping `openShift` is correct, because rerunning the old rescan would cut the same escaped opens again and arrive at the same count. The shifts now count single characters. That probably relies on every delimiter being one character, since only `open[0]` and `close[0]` are looked at, and I need to check that against how `tags_` is built.

Resuming is valid only when the working copy really was `result`. Two situations break that. One is the second pair starting on the leftover copy with a nonzero `openShift`. The other is an open at the copy's start that reads the carried-over `lookBehind` and finds an escape. In both I fall back to a full restart, which is what the old code always did. I also restart when `q < p`. `lookBehind` becomes a char with `'\0'` meaning "none", and it is still shared across pairs. At position 0, the old `CharacterBefore` returned the delimiter itself. The close search keeps that by using `close` when `closed` is empty. An open at position 0 keeps the stale `lookBehind`, as before.

Callers see `text` after a failure, so the failure paths must leave it exactly as before. A missing start leaves the open-searched copy, which is `kept`. A missing end leaves the close-cut copy, which is `closed`. The other failures leave `result`. Since `result` is now moved out of `text`, every exit has to move a text back into `text`, including a failed `EvaluateTag`.

The scanning limit now counts each character examined plus each rebuilt `result`, because writing a text with many tags still costs its length per tag. I record the total in `expansionWork_` on every exit. `GetRoleProperties` and both `BuildMessage` paths then spend it from `budget_`, in units of `kScannedCharactersPerUnit`. The header guarantee comment needs updating to describe this, and `ExpansionWork()` exposes the total.

Tests should compare the new expansion with the old algorithm on generated texts: escapes before opens and closes, an escape at the very start, escapes carried into the second pair, a close before its open, unterminated tags, and evaluation failures. They should check both the result and the text left behind on failure. They should also confirm that work grows linearly for texts with thousands of tags or escaped delimiters, that limits trigger where they should, and that the budget is charged.